The pair-batch procedures (setpp, setpbl and the dipole field batch) take about twenty positional arguments, mostly ints. Mixing up flags or counts at a call site is easy and hard to spot. The call contract should be grouped into named parts, with unchanged behaviour.

Today RealSpaceWalk::flush calls procedure_ with a long run of values: the stream's vectors (auxr, daux, dsite, dextra, dsix), fcs_, fcm_, l_, n_, the species pair's flags, distinct, the short-range flag, count and pass, then the request, group, p.nranges passed by int& so the procedure can change it, the charge product and take_all. Several ints sit next to each other, so a swap compiles silently. setpp already bundles some of these internally into its own BatchTargets. I'm making that grouping the shared contract instead of adding more local structs. It has three parts: the targets the batch writes into, the species-pair data, and how the rows were sent. The request stays separate.

The one edge case is nranges. It must still flow back, so the species bundle is non-const and I copy species.nranges into p.nranges after the call. Without that copy-back, a procedure that changes the number of ranges would be silently ignored. The PairBatchProcedure alias, setpp, setpbl and field_batch all need their signatures updated, and setpp's local struct goes away. A test should check that a procedure that changes nranges still updates the species pair. It should also confirm that energies and fields are unchanged across passes 1 and later, and for distinct and take-all batches.